The entry capacity can only be computed for all arms at once, from the whole flow matrix and geometry. The new per-arm results need one arm's capacity, plus its reduced exiting and disturbing flows, from plain numbers, so that the formula can be reused and checked directly.

Today `entry_capacities` takes `ArmFlows` and the `Input` geometry and returns the capacity of every present arm. The intermediate values Qu' and Qd stay inside it. The report and key results now carry more per-arm figures: circulating and exiting flow, the SETRA capacity and the widths. I want the capacity formula for one arm available on its own, with those intermediate values kept. I declare `arm_capacity`, which takes Qc, Qu, ENT, SEP and ANN as doubles and returns an `ArmCapacity` with the reduced exiting flow, the disturbing flow and C. Each field's comment gives its formula. Plain doubles rather than `Input` keep it independent of the arm index and the matrix layout.

`entry_capacities` should probably loop over the arms and call it, so there is one copy of the formula. The function is meant for a present arm only. The caller still gives an absent arm 0, as it does now. A test should check that, with ANN 8 and ENT 3.5, C equals 1330 − 0.7 × (Qc + Qu × (15 − SEP) / 15 × 2 / 3). It should also check that `entry_capacities` matches `arm_capacity` arm by arm.